When automatic saving is on, starting a run that gets refused at once can still leave empty results files behind. The refusal may come because the generator is busy with a connection from the previous run. It can also come because a results folder is missing, and then the sender's file is made anyway. If the run is refused, an earlier run's file can even be emptied. A refused run should leave no new files and keep old ones intact. It should still report at once when a results file cannot be written.

Today the save before a run goes through the same automatic save as any other: it writes every target file, and it writes them even when there are no results yet. At that moment the run can still be refused, for example because the generator is busy. The write therefore creates empty files or truncates the previous run's file. With two files, WriteAutoSave writes the sender's file before it finds that the receiver's folder is missing, so one file is left behind. What I still want from this early save is the error report "impossible to create the results file" before the run starts. I don't need the write itself.

So I'll add CheckAutoSave next to WriteAutoSave. It builds the same list of paths, one file or the sender and receiver pair, each resolved through ResultsPathIn against the folder. For each path it tries open with O_CREAT|O_EXCL. If that succeeds, it closes and unlinks the file at once. On EEXIST it opens the existing file for writing without truncating it, using O_NONBLOCK so a FIFO can't hang us. It returns false at the first path that fails, with that path and its errno in *failure, and an empty name counts as ENOENT. The caller only checks when both result lists are empty; otherwise it saves as before. Tests should pin down three cases. A refused run with a busy generator makes no new file and leaves the earlier file's lines in place. A missing receiver folder creates neither file and shows the "No such file or directory" message. An existing earlier line is still written when the run is refused for a missing generator.